Today a ledger's own settings decide where exchange rates (and update checks) are fetched. A ledger restored from a backup made elsewhere can therefore point the program at another host. The program should always ask its own built-in service, while tests can still aim it at a local server.

Right now FxRepository::serviceUrl reads the `fx_service_url` setting and falls back to kDefaultFxServiceUrl only when it is absent. The ledger database is data, not configuration, so an imported or restored file can carry a row that redirects the fetch. The only real users of that setting are tests, which write it to reach their fake server. So I drop the key and make the address a property of the program. A free function returns a process-wide override, or the default. An RAII scope sets the override and puts the earlier value back when it ends, so scopes can nest and tests cannot leak state. A mutex guards it because refreshes run on worker threads. The update endpoints get the same treatment.

Tests that wrote the setting switch to the scope. The GUI fixtures have to create it before AppState::open, because startup work may fetch. A new test stores a foreign `fx_service_url` row, checks that the host it names is never asked, and checks that the program's own service is. The default-address test resets the fake's scope, which is probably how the fake sets the address now, and then expects the public service again. The test that stored "yes" and "" for `fx_auto` now writes them raw, because no writer produces those values.